The byte layout of the IMU's CAN frames is spread through the application today. The manager decodes the discovery and configuration replies with its own helpers. The IMU tab widget builds the ranges, filter and zero command frames by hand, byte by byte. Anyone who touches the IMU protocol has to find and fix every copy, and the encode and decode sides can drift apart. The wire format of each frame should be defined in one place, next to the IMU device. The manager and the tab should use that definition and send exactly the same bytes as they do now.

Right now the IMU class holds the device state: serialNumber, canId, canMode, gyroRange, accelRange, filterSettings and firmwareVersion. It knows nothing about the frames that carry that state. The tab's on__pbSendConfig_clicked and on__pbZeroIMU_clicked fill CANMessage buffers inline with can::putBigEndian16. The ranges frame holds canId at 0, a packed configuration byte at 2, the low 16 bits of the serial at 3, 0xFF at 5 and the session key at 6. The filter frame holds the four filter bytes, the serial at 4 and the key at 6. The manager's reply handlers read fields through local bigEndian16 wrappers. Baro and KV8 get the same treatment alongside this, so the IMU should follow the same shape.

I give IMU a plain Reply struct with a static readReply that decodes it: canId from bytes 0–1, configuration from byte 2, serial from 3–4, version from byte 5. A separate takeReply applies it to the object. Splitting these lets the manager look up a known device by reply.serial before it creates or updates anything. takeReply unpacks accel range from bits 0–1, gyro range from bits 2–3 and CAN mode from bit 4. The firmware version is the version byte divided by 100. The configuration reply comes in two halves keyed by data[0]. Frame 0 carries the lateral and gyro filters and has the serial at offset 3. Frame 1 carries the longitudinal and vertical filters and has the serial at offset 4. So configurationSerial returns false for any other index, and takeConfiguration sets configReceived only once the second half arrives. On the send side, rangesCommand, filtersCommand and zeroCommand each take the session key. They read the device's own fields, which the tab updates before it sends.

One ordering detail needs care. The tab used to send the ranges frame before it wrote the new canId and ranges into m_device. Now those values have to be stored first and the frames sent after, or the command would carry stale settings. The bytes are the same as before, because the tab sent the freshly chosen values anyway. The tab should also refer to IMU::kCommandId instead of a local constant, and the manager's switch should use the reply IDs from the class.

Tests should round-trip a packed configuration byte through readReply and takeReply. They should check that rangesCommand and filtersCommand produce the exact byte sequences the tab built before, including 0xFF at byte 5 and the serial masked to 16 bits. They should confirm the zero command's fixed bytes 00 02 04 … 06. They should also cover configurationSerial rejecting an index other than 0 or 1, and configReceived staying false after only the first half.